When a file name or message carries control characters, the complaint lines that command-line tools print go to the terminal raw. Such characters can move the cursor or retitle the window. These lines should show them escaped, the way the run log already does, while keeping real line breaks.

Today Complain formats "program: text" and writes it with fprintf to stderr in the local encoding, passing the text through untouched. ConsoleDialogs::Print writes its own copy of that line to its out_ stream, and the props tool has its own Complain that writes to a caller-given stream. So I want one Complain that takes the target stream, with stderr as the default, and that escapes control characters. RunLog already has a private Escaped helper. I am moving it into a shared EscapeControlCharacters in the text module so RunLog, TerminalProgress and Complain all use it.

There is one difference. For the log, \n becomes a literal "\n", but a complaint may span several lines on purpose. So I first fold "\r\n" into "\n" and call the escaper with a flag that keeps newlines. A lone \r is still escaped. Tabs stay as they are, since the old IsControl exempted them.

Tests should pin down that an ESC in a file name appears as \x1b, that multi-line text keeps its breaks with no stray \r, and that output goes to the stream passed in.